Cleaning an env file such as .zshrc needs to know cheaply whether its text would come through decoding and line-end handling unchanged. Today the only check is whether bytes are valid UTF-8, so a separate pass is needed to look for CR. Wanted is a single pass that answers "valid UTF-8 and no CR". It should be as fast as the plain validity check on long ASCII runs, and it must be tested at every boundary.

Today `is_valid_utf8` skips ASCII eight bytes at a time: it copies a word and moves on when no high bit is set, and otherwise decodes byte by byte. I want a variant that also rejects '\r'. I will turn the scanner into a template on `kRejectCr` so the plain version pays nothing extra. A CR is found by testing each word for a byte equal to 0x0D with the usual zero-byte trick, OR-ing that into the high-bit mask. I am also adding a four-word step ahead of the one-word step. When either step sees a mark, control falls to the byte path, and that path must then return false on a CR itself, or the scan would loop or pass it through.

The tests need runs of every length from 0 up to 69 ASCII bytes on each side, so that a CR, a bad byte such as 0xff, or a multibyte character lands at each place where a four-word or one-word step can end. They also need a truncated sequence at the tail, and a check that plain `is_valid_utf8` still accepts CR.